Nothing in the ledger can be taken back today. Once a day page is saved or a statement is imported, the month files are rewritten and the earlier lines are gone, so a mistaken edit or a wrong import has to be repaired by hand. I want undo and redo of these changes, covering every day a change touched. It should cope with a crash that falls between the record and the file write. It should notice when a day has been changed since, by hand or by another step. Restoring a backup must not leave undo offering changes the restored files never had.

Right now `SaveDayEntries` reads the month file, calls `ReplaceDayLines` for one day key and writes the result with `WriteFileAtomic`. `AppendToDays` rebuilds each month's bytes day by day, appends the new lines and writes the month once if `monthAdded > 0`. Neither keeps the lines a day had before, so there is nothing to undo from. The store needs an optional shared `UndoJournal`, and each write has to hand it what it is about to change before the month file is written.

I want to record whole days rather than line diffs. Each change is a `DayChange` of a day key, the day's lines before and the day's lines after. `ReplaceDayLines` already replaces a day's lines wholesale, so applying a step either way only means putting the `before` or `after` lines back through it, each wrapped as a `DayEntry` with the line set. This keeps undo independent of how the change was made, whether it was a page save or an import. In `SaveDayEntries`, `before` comes from the old bytes through a new `DayLinesIn` helper, and `after` is built from the entries with `EntryLine`. I record only when `ReplaceDayLines` reports a change. In `AppendToDays` I seed each day's change from the lines already parsed into `dayLines`, and I push each appended line onto `after`. Then I drop the days whose `after` equals `before`, because only days that gained a line belong to the step. The label passed along is `PageChangeLabel` of the changes. I treat it as a fallback, since an enclosing scope such as an import probably names the step itself.

The record goes in before `WriteFileAtomic`. If the program dies between the two, the journal is ahead of the files. `CheckStep` covers that case by reading each month once, caching it by its six-digit prefix, and comparing the day's current lines to the target side. When every day already matches, `alreadyThere` is set. When a day matches neither side, it goes into `changedSince`, holding the expected lines and the current ones, so the caller can warn before it overwrites someone's later edit. A missing month file reads as empty.

`ApplyStep` groups the days by month, reads each file once, replaces each day in turn and writes only if something changed. A month whose first day key fails `ParseYyyymmdd` is skipped. It must not record into the journal itself, because the journal's own undo and redo marks track the position. It goes through `ReplaceDayLines` directly rather than through `SaveDayEntries`, which would journal.

Other code has to change as well. The header gets `SetJournal`, `Journal`, `StepState`, `CheckStep`, `ApplyStep`, the private `Record` and the free `DayLinesIn`. Backup restore has to remove the undo file when the backup does not carry one, and report a failure to unlink other than ENOENT. A benchmark of undoing a cell edit and a 1000-row import will show whether the cost of an undo stays small with a long history. The window's undo commands still need a look.

Tests should pin down several cases. Saving a page and undoing it brings the exact earlier lines back, and redo reapplies them. An import across several days undoes as one step. Days with no appended line are not part of that step. A save that changes nothing records nothing. Editing a day after a step shows up in `changedSince`. A step whose file write never happened reads as `alreadyThere`. Undo across two months writes each file once.